The line-breaking and drawing loop of the verse text layout is one long block that does three things at once. It paints the band behind each line, decides which words fit on the line, and draws those words with justified spacing and search-hit positions. That makes it hard to read, review or adjust any one of these steps without risking the others. I would like the loop restructured into clearly separated steps that can each be read on their own. The layout must stay exactly as it is: the same line breaks, justification, hit positions, continuation point and painted output.

Today `breakAndDraw` walks the words line by line. For each line it first records the starting word in `lineTable`. Then, when `areaLeft != areaRight`, it fills the band from `filledDownTo` down to half a row gap below the line, clamped to `bottom`, and advances `filledDownTo`. Next it gathers tokens, which are runs of words up to one followed by a space or a break, or up to the last word. It stops when the next token plus the spaces between tokens would pass `right`. A token wider than the whole line is still taken alone, so the loop always moves on. After that it works out the justification gap. Finally it draws each word, records hit x positions and dims words outside the active range. All of this sits inline, so the body of the loop is long and the three concerns mix freely.

Nothing here is broken. The need is readability, and the same kind of split is happening elsewhere in the renderer. I will pull the three stages out into member functions. `fillLineBand(p, y)` paints the band. `fitLine(w, lineStart)` is a const function that returns a small `LineFit` holding the last word, the token count, the summed widths and the overflow flag. `drawLine(p, w, last, lineStart, y, gap, drawn)` draws the words. The justification decision stays in the loop with a short comment, because it joins the fit result with the `justify` setting and the paragraph rule, and that is the policy a reader wants to see at the top level. The loop then reads as: fill the band, fit, choose the gap, draw, advance.

Returning a struct from the fit step is better than passing four out-parameters or leaving some state in members. The fit has no side effects, and making it const states that. The draw step keeps its own running x, which starts at `lineStart`. That is equivalent to today, because the outer x only mattered as the line start, and it is reset to `left` after every line anyway.

The helpers now use state that the loop body used before: `filledDownTo`, `areaLeft`, `areaRight`, `bottom`, `activeLeft`, `activeRight`, `hitXs`, `fontSlot` and the rest. They only work if these are members and not locals of `breakAndDraw`. `filledDownTo` matters most, because the band painter both reads and writes it, and its value must carry from line to line. I need to check each of them before moving code. The header gains the struct and the three declarations.

The edge cases to carry over unchanged are these. An overwide token is taken alone even when it overflows. A line that ends the text, or whose last word has `breakFollows`, is never justified, and neither is one with fewer than two tokens. Lines before `firstLineToDraw` still advance the word index and x, but they record no hits and draw no words. Passing a null painter in measure-only mode skips all painting, while the band bookkeeping still advances `filledDownTo`. Exceeding `kMaxHits` still throws "more than 101 search-hit runs", and it throws from inside `drawLine`. The index the loop moves on to is `fit.last + 1`, and `continuation` is set from that value.

Tests should compare the results before and after on a spread of inputs: the `lineTable` entries, `continuation`, `hitXs`, and the painted text positions with justified gaps. The cases should include a paragraph break mid-text, a word too wide for the line, a text that runs past `bottom`, a start line above zero, and measure-only mode. The hit-limit exception should also still fire at the same count.